The ECG synthesizer has no way to produce atrial fibrillation. It can make sinus rhythms, PVCs, AV block and pauses, but it cannot make a rhythm with no P waves, with fibrillation waves between beats, and with irregularly irregular RR intervals. Without such a rhythm there is no test of the live detection, averaging and measurement path against AF. Those are exactly the recordings where beats can be invented inside the fibrillation waves, or where an averaged P wave can be reported that does not exist. Add an atrial fibrillation option with a configurable wave amplitude and RR scatter, and cover it with synthesizer tests.

The synthesizer builds each sinus beat in addSinusBeat. Every beat gets a P wave, then the septal q, the R and the S. The beat record gets pOnset, qrsOnset, rTime, qrsEnd and tEnd, and the rendered span starts at the P onset. scheduleImpulses places the next onset at q + rrAt(q), so intervals follow the programmed rate and any pause or block pattern. There is no setting for an absent atrium or for a ventricular response that is random. For AF I need three things: no P waves, continuous fibrillatory activity on the electrodes, and RR intervals drawn afresh for each beat.

I'll drive it from TSynthParams: fibrillationMv turns AF on when it is above zero and sets the wave amplitude, and fibrillationScatter (default 0.3) sets the RR spread. In addSinusBeat, AF suppresses the P wave, the rendered span starts at q instead of p, pOnset becomes -1 as a "no P" marker, and a new fibrillation flag goes on TSynthBeat. In scheduleImpulses, each following interval becomes rr times (1 + uniform(-scatter, scatter)), floored at shortestRR(rr) so a QRS never lands on the previous T. The scatter is clamped to the range 0 to 0.9.

The randomness comes from its own generator, seeded from the seed XOR a constant, so the existing random streams and the noise of a given seed stay as they are. Other tests that depend on fixed seeds should therefore be unaffected. I could reuse the schedule's rrAt jitter, but that is tied to rate variability rather than uniform independent draws, and the tests want a known distribution.

The fibrillation waves belong in buildNoise as a few sinusoids per electrode at nearby rates. They also get a separate generator, and each wave takes roughly fibrillationMv / 3 times a random factor. Because they are noise and not per-beat waves, they are not locked to the QRS, which is the property that matters for averaging. I still need to check that the frequencies stay within the documented 4 to 9 per second, and that chunked rendering stays deterministic, since the existing stress-noise test compares piecewise against whole renders.

The tests should pin down several things. Every beat after the first is flagged fibrillation, is not ventricular, and has pOnset < 0. The previous tEnd precedes each qrsOnset. The RR ratios to 60/bpm have a mean within 0.05 of 1 and an SD within 0.04 of scatter/√3, which is the SD of a uniform distribution. The longest and shortest ratios stay inside 1 ± scatter but reach at least 70 % of it, so the draws actually cover the range. In the 40 ms before each QRS, lead II must show activity averaging more than 0.02 mV but no excursion of 0.4 mV or more, which would look like a P wave. Averaged across beats, that same stretch must range less than 0.4 of the per-beat range, which shows the waves are not locked to the QRS. I'll test at 100/min with 30 % scatter and at 200/min with 20 % scatter. The higher rate is the one where the shortestRR floor could start to clip the low tail and distort the statistics.

Downstream, the canine rhythm tests need an AF case through playback, the averager and the measurement. Irregular RR makes the mean-RR heart rate noisier, so failures() gets a rate-tolerance parameter that defaults to the old constant, and AF will probably pass a share of the rate instead. Those tests should expect QRS and QT but no P and no PR. Coarse waves can leave remains in a 20 s average that the delineator may take for a P wave, so that case needs a look.